The text-codec fuzzer checks that every vectorised level gives the same result, the same output bytes and the same measured length as the exact path. It throws away whatever the codec prints, though. The codec prints its refusals on standard output, and the fuzzer currently sends standard output to /dev/null. A level that refuses with the wrong message, or prints one message too many or too few, therefore goes unnoticed. The fuzzer should also require that each level prints exactly what the exact path prints for the same input. It should still keep the fuzzer's own output readable.

Right now LLVMFuzzerInitialize reopens stdout onto /dev/null so that the codec's refusals don't flood the fuzzer's log. check_levels runs the converter on the exact path, then at each supported level from TEXTCODEC_SSE2 up. It compares the return value, the whole capacity-plus-one buffer and the measured length. Messages are part of a converter's observable behaviour, and the unit tests already record stdout and compare it between levels. Yet the fuzzer, which explores far more inputs, discards them. A kernel that misplaces an escape across a block end could plausibly report a different refusal while still matching the return code.

I want the printed text captured instead of discarded, and without adding any plumbing to the codec. The simplest way is to send stdout to a file rather than /dev/null. In LLVMFuzzerInitialize I create a temporary file with mkstemp and freopen stdout onto it in "w+" mode. I then unlink the path and close mkstemp's own descriptor, which leaves only the stdio stream holding the file. A small helper flushes stdout and takes ftell as the length written. It reads that many bytes back with pread from offset 0, then truncates the file and rewinds. Each call returns what was printed since the previous call and leaves the file empty.

Using pread on fileno(stdout) avoids disturbing the stream's position through stdio reads. The truncate plus rewind resets both the file and the stream so the next write lands at offset 0. When ftell reports nothing, the helper must not read at all. Redirecting with dup2 onto a pipe would risk blocking on a large message, so a file is the better choice. It also keeps the fuzzer's log readable, which was the original reason for the redirect.

In check_levels I drain the file before the exact run so that nothing earlier leaks in. I record the messages of both the exact convert and the exact measuring call together. Then at each level, after its convert and measure, I compare that level's messages with the recorded ones. The comment at the top of the file should now say that partial output and messages must agree. check_bounds and the primitives' checks still write into the same file without being read. The next drain in check_levels discards their output, so they need no change. The fuzzer then pins down that every level, on every input, prints byte-for-byte what the exact path prints.